When the AutoUtf8 plugin gives back one of its own failure codes, such as -10 for a file whose character encoding cannot be determined or -9 for a file that is not text, the host can show only the bare number. The plugin should supply a short Japanese reason for its own codes and nothing for codes it does not own. If the caller's buffer is too small, it should write nothing rather than a cut-off reason.

The plugin reports -10 and -9 with its own meanings, which its DLL info text already describes, but a host has no way to ask for a one-line reason per result. So I am adding a result-text entry point to the AutoUtf8 DLL's exports. The Quelt DLL is gaining a matching VarnoResultText export at ordinal 7, so AutoUtf8 should probably follow the same shape. The fixture exposes it through ResultText(), returning a ResultTextProc. The contract is: copy the CP932 reason with its terminator into the caller's buffer, return its length, and return 0 without touching the buffer for codes like -4 or 0 that the plugin does not own. Because a truncated Japanese string could split a double-byte character, a buffer too small for the whole reason and its terminator gets nothing at all, not a clipped string.

The test fills the buffer with '#' first so that any stray write shows up. For each case it checks that the return value equals the byte length of the Cp932 reason. It compares the text for the two owned codes. It also passes an 8-byte buffer for -10 and checks that 0 comes back and all eight bytes are still '#'. The buffer size is PLUGIN_RESULT_TEXT_SIZE, which probably comes from the shared plugin header. I still need to check that the DLL's .def file and the fixture expose the new export.